The link checker only looks at the <a> links of each page it scans. Broken images, missing scripts and style sheets, dead frame sources and media files on a page are never reported, although they break a page just as a dead link does. I want an option that makes a scan also check the URLs of images, scripts, style sheets, frames and media. They should appear alongside the ordinary links in page order, and an interrupted or batched scan must resume at the right place. Rules meant for anchor text must not wrongly skip resources.

Today `PageScan::scan` gets its links from `ExtractAnchors(pageText)`. That function splits the page at every "<a" followed by white space and reads the href of each start tag. It resolves each usable link, checks whether the URL was already seen, and calls `addNode` with the link and the anchor's `innerHtml`. Nothing other than an <a> element can reach the store. The anchor index, which starts at `anchorStart`, is what the scan resumes from after a batch limit or a stop point.

To cover resources I need an extractor that sees more than <a>. It should read `src`, `href` or whatever link attribute an element has, and return everything in document order. The anchor reader already has an attribute parser. I am making it public as `ReadStartTag`, which returns every attribute instead of just `href`, so the new extraction can reuse it and does not need a second tag reader. `Anchor` gains three fields: a `kind` for the link, the `position` of the start tag so anchors and resources can be merged by place in the page, and an `aTag` flag. The white-space test moves into the shared header as `IsHtmlSpace`, and this file drops its own copy. The scan then calls the new `ExtractLinks(pageText, env_.settings.resources)`. With the setting off it should return what the anchor extraction returned before, so existing runs don't change.

I considered a separate pass over resources after the anchors, but I'm not taking it. Resume works by counting entries. If resources are counted in document order together with the anchors, the same index means the same element every time the page is rescanned. Appending resources at the end would also work in principle, but it would put a page's nodes out of order with its source for no gain.

`isUntestable` needs care. It skips a link whose href contains "javascript", or whose text from the href to the closing tag contains "addfavorite", "mailto" or "tencent:". Those are substring tests meant for anchors. Applied to a script element, the first test would silently drop `/javascripts/app.js`, which is exactly the kind of resource I want checked. A resource also has no inner text, so the text tests mean nothing for it. So the rules apply only when `aTag` is set. A resource should be judged by the scheme of its URL alone. Where that scheme test lives, in the extractor or in `isAddable`, is something I still need to confirm, because this function no longer filters resources itself.

`addNode` now takes the whole `Anchor` instead of the inner HTML string. It still builds the node text from `innerHtml` when link text is wanted, and it also passes `anchor.kind` on to `addLinkNode`. The store's signature has to grow to accept that kind, and the header's declaration and class comment change with it. The fuzz harness switches to the new extractor and takes the resources setting from another flag bit, so both paths stay fuzzed under the existing size checks.

The tests should pin down several cases:
- With resources off, a page yields the same nodes as before.
- With resources on, an <img>, <script>, stylesheet <link>, frame and media source each produce a node, interleaved in document order with the anchors.
- A script at `/javascripts/app.js` is checked.
- An <a href="javascript:..."> and an anchor whose text contains mailto are still skipped.
- A scan cut by the batch limit resumes without skipping or duplicating a resource.
- With repeats off, each link still gets exactly one node.